The inflate benchmark compares our decoder with zlib and libdeflate, but only on a native build, because it depends on both libraries. There is no way to measure how our decoder performs in the Windows build, where those libraries are not available. Separately, each run is timed by the wall clock, so other work on a shared machine distorts the figures. I want the Windows build to be able to benchmark our decoder on the same streams, so that a script can compare its numbers with native zlib from the same session. I also want native timings to be less sensitive to unrelated load.

Today the benchmark builds four synthetic inputs (text, binary, random, runs) from a fixed seed. It deflates each one at levels 1, 6 and 9 through zlib's deflateInit2, then times three decoders on every stream: our DecodeDeflated, zlib's inflate and libdeflate. Each timing includes a CRC-32 of the output, and each decoder's output is checked. Timing uses steady_clock, so the benchmark measures wall time. The Windows build cannot link libdeflate or zlib, so the whole file is native-only. The Source table, the seed 20261213 and the level list are also local to main, which means nothing else can rebuild the same set of streams.

The Windows build has no compressor, so it cannot produce the streams itself. I plan to split the work. A native run writes every stream to a directory, together with an index line giving its name, its data size and the CRC-32 of the original data. The Windows executable then only reads and decodes. The CRC for the index comes from our own AddToCrc, with the usual 0xFFFFFFFF start and a final inversion. That keeps the writer independent of zlib's crc32, although zlib is still linked natively. It also gives the same value our decoder reports as ~state.crc. The reader runs Ours for a number of rounds, 15 by default, and stops early on a CRC mismatch. It prints "ours NAME MB/s" per stream, or "NAME: OUTPUT MISMATCH", in a plain format a script can parse. To make this work I need to lift Source, the source table, the levels, the seed and the name format to namespace scope, so that the writer and the main loop stay identical. I also need to guard the zlib and libdeflate includes and functions with _WIN32.

I could have made the Windows build compress the streams itself by bundling a deflater. That would drag a dependency into a build that exists to avoid one, and it would risk producing streams that differ from the ones native zlib is measured on. Writing the streams to files means both sides decode exactly the same bytes.

For timing, CLOCK_THREAD_CPUTIME_ID natively counts only this thread's processor time, so background load no longer counts against a run. Under Wine, thread times are too coarse for runs of a few milliseconds, so the Windows build falls back to the monotonic wall clock and relies on the best of many runs. A single Now() function hides this choice, and all three timing functions use it. One edge case matters here: CPU time excludes time spent blocked, but these decoders do no I/O inside the timed region, so that makes no difference.

There are other edge cases. A missing index file simply produces no output and returns success, which the script should probably treat as an error. ReadFile on a missing stream yields an empty vector, which will surface as a mismatch. Sizes are parsed with operator>> into size_t and uint32_t, which works because the writer emits them as decimal. I also extend the native CLI: "--read DIR" works natively too, a NAME of "all" means every stream, and an optional third argument sets the number of rounds. Native --read is useful for checking the round trip without Windows.

For a test, the first thing to pin down is that a native --write followed by a native --read reports every stream with no mismatch. The Windows --read should then report the same stream names. The script that pairs the two outputs probably still needs a look, to confirm that it parses the "ours NAME MB/s" lines and treats a nonzero exit as failure.